When printouts are opened from the printer's fiscal memory, daily reports do not carry the tax rates that were in force when they were made. The report splits each day's totals by those rates, so every daily report needs to carry the current rates.

In OpenDataFromPrinter I read records one by one. Only RFMStats status is carried forward. Each rate-change record gets it before AddTaxChange and hands the updated value back, and daily reports get r.Status = status too. Nothing carries the rates (r.PTU) from a rate-change record to the daily reports after it. A daily report's PTU is therefore probably empty or left at its default, and its totals can't be split by rate. A record reused across reads would have kept that state, and the fresh per-read records lose it. So I keep the rates the same way as status: a TRateTexts rates next to status, set from r.PTU after each rate change and copied into r.PTU for each daily report.

Both sit together with a comment saying why. Daily reports that come before any rate change get an empty rates value, which matches having no known rates. The test should load a stored daily report (0005.fmr, report number 2). It should check that its PTU equals the rates on the rate-change record, and that the first rate is "23.00".